When the regmark command runs on a document that already carries regmark layers from an earlier run, and the host refuses to delete the old "Regmark" or squares layer, the command carries on regardless. It then finds the old layer by its title and draws into it. The old frame stays next to the new one, and the command reports success. Instead, the command should end with the host's error code whenever an earlier layer cannot be removed, so that no mixed frame is left in the document.

Right now AddRegmarks calls RecreateLayer for kRegmarkLayer, and for kSquaresLayer when squares are asked for, and ignores what it returns. It relies on the FindLayer lookup that follows to catch any failure. That covers the case where InsertLayer fails, because then no layer has that title and the warning box shows. It misses the case where DeleteLayer fails. There the old layer still exists, FindLayer returns it, and the new marks go in beside the earlier frame's shapes.

I can't just return every error from RecreateLayer. The insert-failure path has to keep its warning box and its existing behaviour, which the missing-layer tests check. So RecreateLayer needs to tell a failed delete apart from other failures. I'll add a member flag, earlierLayerKept_. It is cleared at the start of each RecreateLayer call and set just before returning the DeleteLayer error. AddRegmarks returns the error only when the flag is set, and otherwise falls through to the lookup as before. A flag keeps RecreateLayer's AIErr return as it is. Changing the signature to return a richer result would touch more code than this needs. Resetting the flag on every call matters: otherwise a stale value from an earlier call could wrongly end the command on an insert failure.

The tests should build a document from an earlier run that has both layers, locked, each holding a shape the new frame wouldn't draw. Then they should fail DeleteLayer for each layer in turn. They should check that the result code is the host's code, and that none of the new frame's marks end up beside the old shape.